The differential fuzz test generates XML attributes only in a narrow form: they are always double-quoted, separated by a space or newline, and never contain '>' or '/>' inside a value. Queries only use single element names. The generator should also produce single-quoted values, tab separators, values containing '>' and '/>', and multi-element path queries, so the implementations are compared on these inputs too.

Today DocumentMaker's attribute generator puts a space (85% of the time) or a newline before each attribute. It always wraps the picked value in double quotes, and the value pool has nothing that looks like markup. A tokenizer that wrongly ends a tag at the first '>' or '/>', mishandles single quotes, or does not treat tab as whitespace would pass every generated case. I'll keep the 0.85 space chance and split the remainder between newline and tab. I'll add "a > b" and "x/>y" to the value pool, and pick double quotes about 80% of the time, single quotes otherwise. Values like "'x'" keep their single quotes, and they can also go inside single quotes. I'm not sure any value can't appear inside single quotes, and I need to check that.

In the Differential query builder, tags are only single names, sometimes suffixed or namespaced. With chance 0.15 I'll prefix another element name and a space to form a path. Then I need to check that every implementation compared parses space-separated paths the same way. Otherwise the test flags differences in the query syntax, not real bugs.